The calendar has no Google source yet. The service container builds the calendar service with only the platform calendar store, so Google Calendar events never appear. Users should be able to sign in with Google and see their Google events alongside the rest. Google's sign-in returns through a custom redirect URL, which the application must accept whether it is already running or started fresh. Google stays inactive when no OAuth client id is configured.

Today the container constructs `m_calendar` from the calendar store, settings, clock and desktop settings opener, and nothing else. The header carries a comment saying the Google calendar service will become that source. The router registers two handlers: the "quillet:" OAuth callback and the open-URL handler. Other schemes are ignored, so Google's redirect would be dropped. I am wiring in three members in construction order: `m_googleOAuth` (network, URL opener, clock, `config.google`), `m_googleAPI` (network, calendar base address), and `m_google`, which combines them with the keychain, settings and clock. Then I pass `&m_google` into `CalendarService`. Member declaration order has to match, with Google before the calendar, because the calendar holds a pointer to it.

The redirect scheme must be known in two places: in the running router, and in `run()` before services exist, where a second process hands its URL over or picks a launch URL from its arguments. So I am putting the scheme list in a static `redirectSchemes(config)` that both can call. It returns nothing when `config.google.redirectScheme()` is empty, which keeps the no-client-id case inert. To support this, `run()` has to build the config once and reuse it. I also connect `eventsOutdated` to `CalendarService::refreshGoogle`, so the Google service can ask for a fresh fetch after sign-in or a token change.

Tests should pin down three things. With no client id, `redirectSchemes` is empty. With a client id, it returns that scheme. A redirect URL routed through the router reaches `GoogleOAuth::handleRedirect` and not the quillet handlers. Scheme case is worth a look too: QUrl lowercases schemes, but the configured scheme may not be lowercase.